When the benchmark tool cannot launch a child program, it just gives up on that run and says nothing about why. A missing executable or bad command line looks like any other failure. It should report which program failed to start and the Windows error code.

Right now both RunToExit and TimeStart call child.Start and return false straight away if it fails. The caller sees only false, so a typo in a path, a missing binary or an access problem cannot be told apart from a timeout or a paint-timing failure. I want a printed line at the point of failure that names the program and includes GetLastError(). I'm reporting at the call sites rather than inside Child::Start because each site has its own way of naming the program: RunToExit has only the raw command line, while TimeStart has p.name, which is shorter and easier to read.

The error has to be read right after Start returns, before any other Win32 call can overwrite it. That holds here, but it probably still needs a check that Start itself doesn't reset the last error during cleanup after CreateProcess fails. I'm using std::printf with %lu, which matches DWORD. Both functions still return false afterwards, so nothing changes for their callers. A test should point at a nonexistent executable and expect a message with that name and a nonzero error.